Running Analyze > Necessary Conditions only works through its dialog, which runs the analysis itself when OK is pressed. Other code, such as tests or a scripted run, cannot produce the same results from sheet data without opening the dialog. The dialog should only collect and check the choice.

When OK is pressed, `on_buttonBox_accepted` first checks that the outcome's name is unshared and that every variable is a set, splitting each list entry on '+'. While splitting, it also builds a vector of whole condition strings, and after the checks it reads `extended_reports()` from the `MainWindow` and calls `necessary_conditions` on the truth table it was given. That table was filled by the `MainWindow` slot. So the analysis depends on the dialog and the window. I will keep both checks in the dialog, along with the early returns that leave it open, and drop the run and the `necessary.h` include. The analysis will then run from sheet data through a sink-based entry point in the analysis file, as set coincidence now does.

The menu action now has to run the analysis after the dialog is accepted. It passes the outcome, the unsplit conditions and the extended flag, so it probably needs `dialog.choice()` to carry them. That still needs a look. There is one difference: without a `MainWindow`, the dialog used to run the analysis with extended off. Now that case produces no output from the dialog at all. Tests should pin down three things. Accepting the dialog writes nothing. Running from a sheet gives the same report as before. Only numeric columns enter the truth table.